Motion-JPEG MOV recordings whose movie box was never written are recovered badly. A recording cut before its movie box, or one whose recorder was killed so that its media data box still has size 0, gets split wherever one of its JPEG frames begins on a sector boundary. That frame is taken for a separate photo, the MOV is cut there, and the copy keeps only the pictures before it.

Frames inside such media data should count as the recording's own, whatever follows the box. A JPEG image with a different frame header, or other bytes, should not. A killed recording's end should be reported as unknown, not as damaged.

Today the walker checks a claim that falls inside a media data box at the box's end, as a top-level boundary. The box's length is trusted only when a box header follows that end. A GStreamer or ffmpeg Motion-JPEG recording cut before its movie box has stale bytes there, so the check fails. A JPEG start found inside the box then looks like a new photo. The "g-mjpeg.mov cut before its index" and "g-mjpeg.mov killed" known failures record this.

I could trust the declared length outright. But that lets any file start that happens to fall within the length be swallowed, and for a size-0 box there is no length at all. The media data itself gives better evidence: every frame of a Motion-JPEG stream has the same frame header (coding, size, precision, components and their sampling). So when the media data before any movie box begins with a JPEG image, I read that first image's head, up to 512 bytes. I key its frame header by hashing the SOF segment. I skip fill bytes and other segments and give up at SOS, EOI or restart markers. Quantisation and Huffman tables, APP and COM segments can change between frames through rate control and time stamps, so they are passed over, not hashed.

During the skip of the payload, a start whose key matches is claimed at once through a hook in the piece walker. Nothing else is claimed early. A mismatched key, or no key because the header lies beyond 512 bytes, falls back to the usual end-of-box check.

The killed case needs a second hook. A size-0 mdat runs to the end of the file, so when the bytes stop the walker cannot tell whether the file ended there. Finish should report Unknown in that case instead of Broken or Ended. For a box that does have a size, an image found exactly where the box ends belongs to another file. Only the open-ended box keeps claiming there.

One trade-off is that fragmentation is now harder to see. One cluster of foreign data between two pieces of a fragmented MOV is no longer noticed, and the first piece only shows as damaged at the mdat's end. The known-failure note for the fragmented Motion-JPEG case has to be reworded to say that. The two g-mjpeg.mov entries should leave the list.

The test should use both g.mov and ff-mjpeg.mov, and ff-mjpeg.mov joins the Checked list. It should assert that the movie box comes last and append 64 KiB of junk after MediaEnd. For the killed variant it zeroes the 4 bytes at MediaBegin - 8. It then feeds up to each FF D8 FF found in the media data and checks three claims. The real image's first 512 bytes are Claimed. A copy of the first image with its width changed by editing the SOF byte at offset 8 from the marker is not. The stale bytes after MediaEnd are not. At least 20 images should be seen. At MediaEnd, an image is Claimed only when the box is killed. Finish should report Unknown for the killed box, and Broken at MediaEnd for the cut one.